The app's download commands, for picture information and for picture files, have no confirmation step and no finish step. Users need to see the photostream count and choose whether to fetch permissions and EXIF before starting, and be told when the download ends, including any errors.

The controls header holds the account sheets and the progress panel but nothing for the download flows. A sync controller is planned to wire buttons named permsOkButton, countOkButton, the matching cancel buttons, and doneDownloadingButton/doneDownloadingButton2. It also fills permsOptionTextField with the photostream count. All of these have to exist as members first. I am declaring them next to the other sheets, before the progress panel, and grouping them by flow. The options sheet carries permsCheck and exifCheck. The files flow gets countSheet. There are two finish sheets: doneDownloadingSheet shows the error log in errorsTextField, and doneDownloadingSheet2 has no error field.

The constructor must make each one with make<>, using a matching object name and the titles "Download Picture Information", "Download Picture Files" and "Download Finished". Tests should check that the OK and cancel buttons of both sheets go to the same handlers. They should also check that either done button finishes the flow.